The source does not follow one formatting style. Some one-line if/else and loop bodies sit on the same line as their condition and others do not. Some include blocks are out of order, and access specifiers are indented in different ways. The wanted result is consistent formatting across the project, with no change in behaviour. Diffs will then show real changes, not style noise.

In the directory code, several statements put the body on the same line as its header. Examples are the trailing-slash trimming loop in normalisePath, the "."/relative branch in Dir::resolve, and the read and write loops over recent_ in Dir::load and Dir::save. Other files do the same thing. The workspace file code and the transcript test runner have the most cases, along with a switch in storedElementSize that puts returns beside their case labels. Include order and the indentation of `protected:` also differ between files. The plan is to apply the project's formatter style everywhere, not to fix files by hand. That gives a uniform result and lets the formatter keep it that way.

The rule I follow is that a compound body goes on its own line when the statement has an else branch or is a loop. Short guard clauses such as `if (path.empty()) path = "/";` and the raiseRuntime checks probably stay on one line, because the formatter seems to allow simple ifs without else on a single line. Headers move to the top of their include blocks, the remaining includes are sorted, and long lines get wrapped. None of this changes semantics. The existing tests, such as the Dir round-trip and twenty-entry cases and the transcript cases, are the check: they have to pass unchanged, and a second formatter run should produce no changes.